Two problems show up when a read or write runs in the repeater window. Afterwards, keyboard focus does not return to the control that started the operation, so keyboard users have to find their way back. And if the user tries to close the window during an operation, the "busy" notice stays open and holds things up until someone dismisses it, even after the work has finished. Focus should return where it was, and the notice should close by itself once the operation ends.

`runOperation` disables the Read/Write buttons and the other controls with a `ScopedDisable` for the whole operation. Disabling the focused button makes Qt move focus to some other widget, and re-enabling does not move it back. I want to record `QApplication::focusWidget()` before the lock and hold it in a `QPointer`, because the widget could be destroyed while events are being served. After the lock is released, I give focus back with `Qt::OtherFocusReason`, but only if the widget still exists, is enabled and visible, and still belongs to this window. If nothing had focus, or focus was in another window, I leave it alone. This restore has to happen before the deferred calls are queued.

The second issue comes from `serveEventsWhile`. It pumps events in a manual loop until `done` becomes true, and that flag is set by a queued call from the worker. A close attempt meanwhile probably shows a modal information box with `busyText()`. That box's nested event loop runs the queued call, but the outer `while` cannot check `done` again until the box returns. So the queued lambda should also dismiss that box once the work has finished. For this, `UserDialogs` needs a `dismissInformation(text)` that finds a visible `QMessageBox` with exactly that text and calls `done(Ok)`. Test doubles of `UserDialogs` will need the new method.

Tests should pin down three things. Focus returns to the starting button after an operation. Focus is not forced back onto a widget that has become disabled or hidden. And finishing the work calls `dismissInformation` with `busyText()`.